The password header keeps its own copy of the stock-slot codes (empty, heal one, refill weapons, refill all), while the player's stock holds the same values. Two definitions of one set of codes can drift apart. The stock codes should have one home that the password code, scenes and tests all use.

The password header currently defines kStockEmpty, kStockHealOne, kStockRefillWeapons and kStockRefillAll as uint8_t constants 0 to 3. Progress::stock is a plain uint8_t array. MakeGrid counts those values, ReadGrid writes them back, and the password scene clears the player's stock with kStockEmpty. The player's stock array holds the same codes, so the meaning of a slot is defined in two places. I will delete these constants and use the player's StockItem values, which probably live in the player header. The password source and the tests then need to include that header.

Progress::stock stays a uint8_t array, and I will add a comment saying it holds StockItem values. StockItem has to convert implicitly to uint8_t, for example as an unscoped enum inside a struct or namespace, and its values have to match the old codes. Otherwise existing grids would decode to different stock. The round-trip tests, the four-of-one-kind test and the hand-entered nine-mark test already check that exact ordering and those counts, so switching them to StockItem should keep them passing unchanged.